The edition names "block", "large" and "stream", and the text that lists them, are written out separately in the Python module, each command line's option check, its help text and its defaults. Anyone adding or renaming an edition can easily leave one spot behind. The spellings, their order and the error messages should come from one place so they always agree.

In the Python module, EditionOf compares the incoming string against three literals one at a time. On any other name it raises a ValueError with a hand-written "block, large or stream" message. The command-line settle functions each build their own map from name to EditionId, and the --edition options keep their own IsMember list and help string. That makes several copies of the same table that nothing keeps in step. The mapping in the other direction, EditionName, sits in an anonymous namespace in one engine file.

I am moving the table into the edition header along with EditionName, EditionNamed, EditionNames and EditionNameList. EditionOf then becomes a lookup through EditionNamed, with the message built from EditionNameList. I seed id with kBlock only because the return needs an initialised value. RaiseValue does not return, so that default never escapes for an unknown name. A test should check that each of the three names maps correctly, and that an unknown name raises. The message should still read "block, large or stream".